The design state has no way to hold stage-cascading work or user-defined filter bookkeeping. It cannot store the frequencies every stage is judged at, the passband window, each stage's own magnitude response, the partial-cascade responses, the chosen stage order with fixed first and last stages, or which pole and zero slots a user-defined section occupies. The upcoming stages and user commands need this state kept on the design so they can share it.

DesignState today keeps the approximation, capacitor-memory flags, user-resistor bookkeeping and the file name, but nothing for ordering stages. Cascading means judging every stage over one common set of frequencies, so I fix that set's size at compile time as kEvalPoints = 351 and keep it in evalFrequencies, in rad/s. I record it when an approximation is accepted instead of recomputing it for each stage, so all stages are compared on the same points. For each stage alone, and for each partial cascade ending at a position, I need the magnitude at those points plus its peak and its passband minimum. A small StageResponseRecord holding m, peak and passMin covers both, and two arrays sized kMaxStages + 1 hold them, indexed from 1 to match the rest of the one-based tables. cascadeOrder maps a position to a stage, and firstStageFixed and lastStageFixed let the user pin the ends. Its element type is std::int16_t, so this header probably needs to include <cstdint>.

Bandstop designs are an edge case. Their passband minimum has to skip the stopband, so besides passWindowStart and passWindowEnd I keep passEdgeLow and passEdgeHigh, and the minimum is taken outside the open interval between them. For user-defined filters, userPoleSlotTaken and userZeroSlotTaken track which slots of approximation 0 sections already hold a pole or zero. The stages and user commands are registered in their own command files. Tests should check that a default state is all zeros and false, and that a bandstop's passMin leaves out points strictly inside the edge interval.